Saving a row by id (insert under a new id when the id is 0, otherwise update) is written out separately for module records, for the shared row store and for post moves. The copies have drifted: the module version never drops a key parameter the caller already supplied and cannot take blobs. All three should behave the same way.

Today ModuleRows::Store opens its own transaction on TheDatabase, takes NextId when inserting and appends the key parameter without removing one that may already be there. It returns false after a rollback unless exactly one row changed. Conventions::StoreRow wraps the same steps in InTransaction, strips any key parameter case-insensitively, passes blobs, and throws failMessage instead of returning false. storeMove repeats the steps inline. I want one non-throwing TryStoreRow in Conventions, with the rollback, stripping and blob handling, that sets id only on success. StoreRow becomes a thin wrapper that throws failMessage when it gets false. I can't simply reuse StoreRow, because TModuleSpec must return false, not throw.

Then I remove Store and its declaration and point TModuleSpec and storeMove at TryStoreRow. Store threw "没有数据库连接" when there was no TheDatabase; TryStoreRow goes through dbOr, and that fallback still needs a look. storeMove runs inside an outer InTransaction, so TryStoreRow's own BeginTrans/RollbackTrans nests. I need to check that TDatabase handles nested transactions. Tests should pin down four things. Inserting with id 0 yields the new id. An update that matches no row returns false and leaves id unchanged. A caller-supplied key parameter is not duplicated. StoreRow still raises failMessage.